The simulated device can only produce replies from its own model, tuned by a handful of settings. When a real device has been traced with comtrace, there is no way to have devsim act exactly like that device, so the program cannot be re-run against what was actually observed. Users want to hand devsim a comtrace trace and have it play the recorded device back byte for byte. Replaying a trace must not combine with settings that change or remove the replies, and a trace with the wrong number of collections must be rejected clearly.

Today BuildDialogue builds the exchanges from the model. Each request gets a reply made of chunks, and the options adjust them: silent clears every reply, answerAcks answers acknowledgements, and there are long text, big reply, split delay and a custom image. A trace records something different. It holds what each of the program's collections took, not what the device sent per request. The program collects after every request except the identification and block acknowledgements, which it sends blind. So a recording has CollectionCount entries, 133, and each one belongs to the next request that is collected.

I will lay the recorded collections over the built dialogue. Every reply is cleared. Then a counter steps only through the collected requests, and each of those gets its recording's bytes sent at once via AtOnce. An empty collection leaves the reply empty. The acknowledgements get nothing, because anything the recorded device sent after them was taken by the next collection. Sending those bytes with the following request puts them where the program collected them before.

The same collected-or-not rule is needed outside this file, so IsCollectedAfter becomes a public function. Validation belongs in CheckDeviceOptions. A replay with any reply-changing option, or with a count other than CollectionCount, is refused. Without that check, the indexing in the overlay would run past the end of a short trace. The command-line parser also needs its own check against --absent and the other flags, because of the clearer messages. A test should replay a trace recorded from an answering device and expect the program to receive exactly those bytes.